The rule for what counts as a table parameter (direction Table, or type Table) is written out separately in several places: argument conversion and the basxml request encoder. Copies can drift and treat the same parameter differently. There should be one definition that every caller shares.

Right now this file has its own is_table_parameter helper, which checks p.direction.kind and p.type.kind. It is used by needs_layout and by convert_arguments to decide whether a parameter takes rows. The basxml encoder has another free function of the same name. select_types_for_basxml spells the same test out inline, mixed in with the structure checks. All of them describe one property of a ParameterDescription, so I am making it a const member function on that type. Each caller then asks the parameter itself, and the file-local copies go away. The local copy here compares through .kind while the new member compares direction and type directly. It is unclear why, so I still need to check that the two forms mean the same thing for these types.

Behaviour should not change. A parameter still counts as a table when either condition holds. needs_layout still also requires a non-empty type_name. convert_arguments still raises "has no row type" when no layout is found. Tests should cover two cases in both argument conversion and basxml encoding: a parameter whose direction is Table but whose type is not, and one whose type is Table under another direction. Both must be treated as table parameters, and a missing layout must still be reported.